The weight grabber converts pounds and ounces to kilograms using its own private grams-per-ounce value of 28.41, separate from the shipping runtime's unit definitions. If the two ever drift, grabbed weights and shipping calculations disagree. The ounce conversion should come from the shared shipping units, so both places always use the same factor.

Right now metricWeight reads the pound and ounce captures and returns early if both are empty. Otherwise it computes kilograms as twoDecimals of (ounces × kGramsPerOunce + pounds × kGramsPerPound) × kKilogramsPerGram. kGramsPerOunce is a file-local constexpr of 28.41. I'll drop that local and use ShippingUnits::kGramsPerOunce from modules/runtime/ShippingUnits.h, so the grabber shares one definition with the shipping side. I'm only moving the ounce factor. The 454 g pound stays local because the comment says it is deliberately not 16 × 28.41, and that is a grabbing choice. kOuncesPerGram also stays local. Its comment ties it to 1/28.41, so if the shared value ever changes, that constant needs another look.

I still need to check that ShippingUnits really defines kGramsPerOunce as 28.41, and that it is constexpr or at least a double. Otherwise existing results shift. A test should confirm that pound and ounce inputs, for example ounces alone and pounds plus ounces, give the same two-decimal kilogram values as before. It should also confirm that empty captures still leave the form untouched.